The base-folder and executable-path lookup in the store only works on Linux. It reads environment variables directly, checks writability with POSIX access, guesses the data folder from XDG_DATA_HOME or HOME, and finds the executable through /proc/self/exe. We want tolven to build and pick sensible locations on other operating systems, such as Windows, and behave as it does today on Linux.

Right now resolve_base_folder tries these in order: the explicit option, then TOLVEN_HOME through std::getenv, then the executable's folder if unistd's access with W_OK says it is writable, then XDG_DATA_HOME/tolven, then $HOME/.local/share/tolven with "." as the fallback. executable_path reads the /proc/self/exe symlink and falls back to making argv0 absolute. Each of these steps except the explicit option and the argv0 fallback is Unix-specific. The rest of the store is moving behind a platform layer (file kinds, open and write helpers, error text), so the plan here is to route through that layer rather than scatter #ifdefs. I also keep the precedence order the same. The environment lookup has to keep treating an empty TOLVEN_HOME as unset, the same way it does now.

The data-folder guess collapses into one platform user_data_folder call, and its Linux version must still give the XDG then HOME result. executable_path asks the platform first and keeps the argv0 fallback. Tests should pin down the precedence order, that an empty TOLVEN_HOME is ignored, and that the Linux data-folder results stay the same.